When the program runner is given a large input, it can hang until the timeout. The child fills its output pipe and waits for us to read it, while we are stuck writing input it won't accept yet. Large inputs should work without deadlocking.

runProgram writes the input to toChild inside the same loop that drains the child's output, keeping track of how much has been written. The toChild descriptor is blocking, though. If the input is bigger than the pipe buffer, write() can block. If the child is at that moment blocked writing its own output because we haven't read it, neither side moves until the deadline. Making toChild non-blocking whenever there is input lets write() return early or fail with EAGAIN. The loop can then go back to reading output and try the write again later. I prefer this to a separate writer thread because the loop already handles partial writes through written.

The close condition needs adjusting. At present any n < 0 closes toChild, so with the non-blocking descriptor an EAGAIN would end the input early. I'll close only on a real error, meaning anything other than EAGAIN or EINTR, or when written reaches input.size(). I still need to check that the loop waits for toChild to become writable, probably with poll, so it doesn't busy-spin. A test should feed an input much larger than a pipe buffer to a program that echoes it, such as cat, and check that the full output comes back well before the timeout.